The song list has no way to show a track's musical key, even though keys are now analysed and stored with each song. DJs write keys in different ways: musical names, Camelot, or Open Key. The Key column should show each song's key in whichever of these notations the user picks in the settings. It should show the usual empty placeholder when no key is known, and it should update when the setting changes.

The music translator set currently offers two translators: index 0 formats a plain number and index 1 formats seconds as m:ss or h:mm:ss. Anything else returns nullptr, so a grid column holding the stored key integer has nothing to turn it into a name. I'll add a third translator at index 2. It reads the variant as a number, rounds it with llround, and maps it through KeyFromColumn from library/KeyColumn.h. It returns kNoValueText when the value is not numeric or when the mapping yields engine::kNoKey. Otherwise it returns engine::KeyName in the current notation.

The translator interface only receives the value, so the notation has to come from somewhere the translator can read. Reaching into settings from library code seems wrong, so I'll keep a process-wide atomic with a setter and getter. It defaults to the musical notation. App startup seeds it from settings, and the config form updates it on write-back and refreshes the library source so the grid redraws. An atomic int fits because the grid may translate on a different thread from the one where the setting changes.

The header comment needs the new index, and the class needs an m_key member. A test should check that changing the notation combo to Camelot updates both the setting and the library-side getter, and then put it back to musical so later tests are not affected.